The project has several separate copies of "lower-case this" and "compare ignoring case" scattered around. The schema.ini reader alone uses two rules: column type words are lowered with the C library's locale-aware tolower, while key and option values go through a hand-written A–Z comparison. Other parts, such as the engine, the file-extension helper, the MDB column-name check and the tests, each carry their own variant. Names and keywords should fold case the same way everywhere, ASCII only as SQLite does, so that behaviour never depends on the process locale.

In this file, `parse_column_type` takes its word by value and lowers it in place with `std::tolower`. That result depends on the current C locale, so in a single-byte locale a byte above 0x7F could be folded. `layout_from_section` compares `ColNameHeader`, `Format`, the `Delimited(` prefix and `CharacterSet` with `equal_ignoring_case`, which the INI code exports and which folds only A–Z. The engine already has `ascii_lower` and `iequals` with the same A–Z-only rule, but the formats code should not reach up into the engine to use them.

I'll move that pair into one small formats-level header. The INI code and this file will call it directly. The engine header will keep its names through using-declarations, so engine callers stay untouched. Exporting `equal_ignoring_case` more widely would leave two names for one rule, so I'll drop it from the INI header instead. I still need to check the whole project for any other caller of it. `parse_column_type` can take a `string_view` and build its lowered copy from `ascii_lower`. `v->substr(0, 10)` still yields a `std::string`, which converts to a view without trouble. `<cctype>` stays because `std::isdigit` is still used on `CharacterSet`.

One behaviour change is intended: non-ASCII bytes in a type word are now never folded, whatever the locale. Tests should pin down several things. Mixed-case words like "LongChar" or "INTEGER" should map to the right `FieldType`. A high byte should stay as it is. `ColNameHeader=TRUE` should set the header flag. `Format=delimited(;)` should yield ";". Section lookup should still ignore case.